The profile service (reading, creating and updating the user's profile document over REST) fetches an ID token by hand before every request and builds the call itself. Each of the three paths repeats the same token lookup and "no token" handling, separate from how other signed-in backend requests are made. Profile requests should go through the same signed-in request path the rest of the backend uses, so token handling stays in one place and behaves the same everywhere. What the service does when no token can be had must stay as it is today.

Today `ProfileService` owns a plain `HttpClient` made with `HttpClients::backendNoSendTimeout()`. `readProfileOnce`, `createNewProfileRest` and `updateProfileField` each await `m_tokens->getSafeIdToken(false)` and then call `m_database->rest()` with that client and the token. When there is no token, each reacts in its own way. The read throws an `AppException` saying it could not get an ID token for the REST API. The create returns `CreateOutcome::Done`. The update falls back to `m_database->update(path, fields)` if `m_identity->user` is set. The token fetch is copied three times and never goes through the shared signed-in client.

I plan to replace `m_client` with a `SignedInClient m_requests`, built from the token source, this object as parent and the same no-send-timeout setting. For that, `IdTokenSource` has to implement `IdTokenProvider` by forwarding `getSafeIdTokenForService(forceRefresh)` to `getSafeIdToken`. The forced-refresh parameter suggests the signed-in client may ask for a fresh token in some cases. I should check its `send` before counting on any retry. Each request becomes a lambda taking the client and the token. `send` gives back an optional of the result, or a bool for requests with no result, and that is empty or false when no token was to be had. The other paths could keep their own token fetch, but then this service would be the only one still doing it by hand. The marzban sync gate is being tidied into a scoped pass in the same spirit.

I have to keep each no-token branch mapped exactly as it is. The read's result becomes `std::optional<std::optional<fs::Document>>`. An empty outer optional means no token and throws the same message. An empty inner one is still "no document", as before. The create returns `Done` when not sent. The update falls back to the database's own update only when not sent and a user is signed in. The epoch checks after each await stay where they are, so an answer for a user who has changed is still dropped. The lambdas capture a copy of `m_database` plus `path` and `fields` by value, not `this`, so they hold nothing tied to the frame's locals. The update mask moves inside its lambda.

Other parts have to follow. The header includes `backend/signed_in_client.h`, and the `IdTokenSource` header includes the provider interface. Any test fake of the token source has to satisfy the new override. Exceptions from the REST calls should still reach the existing `try` blocks, so the `HttpFailure` and `std::exception_ptr` handling in the create path and `failed` in the update path keep working. That holds only if `send` rethrows rather than swallowing, which I need to confirm.

Tests should pin down the no-token cases: the read throws with the ID-token message, the create returns `Done` without writing, and the update takes the database fallback only with a signed-in user. With a token, each REST call should get that token and the same path, the create should keep its must-not-exist precondition, and the update should send only the `isPremium` mask.